The framework's real-only FFT (juce::dsp::FFT::performRealOnlyForwardTransform) has to work in a program linked against the engine and FFTW the way the module is. The engine's real-FFT tests currently hide whether it does: before they compare against the framework they run a test-only step that registers FFTW's real-data solvers. That step is not part of the module. Real-data FFTW planning and the framework's real transforms should just work in the module's link, with no test-only setup. A test should show it, so a shipped plugin cannot fail where the tests pass.

Right now checkAgainstFrameworkFft calls addFftwRealSolvers from a test-only header before it compares the engine's RealFft with juce::dsp::FFT. So the framework's real transforms are only ever exercised after the test has added something the module itself does not do. The engine builds its complex plans through a makeComplexFftPlan wrapper. I infer that the FFTW the module links can plan complex transforms but probably not real-data (r2c) ones unless someone registers those solvers. If the framework runs on FFTW, it would then get a null plan for its real-only transform in the real plugin. The test helper papers over exactly that gap.

One option is to keep the registration and have the engine do it on first use. That depends on order: the framework's FFT can be built before any engine object exists. I'd rather the module link FFTW with its real-data planning already there, so nothing has to be registered at runtime. Once that holds, the wrapper has no job left. The engine's plan sites in the other file can call fftwf_plan_dft_1d directly. The test file drops the helper include and the addFftwRealSolvers call, so the existing comparison runs against the same link the module uses. Whatever build config produces that link still needs checking so it really carries the real solvers. Planning still happens under fftPlannerLock.

The new test should pin this down two ways. First, fftwf_plan_dft_r2c_1d for size 64, planned under fftPlannerLock with FFTW_ESTIMATE, returns a non-null plan. Second, the framework's real-only forward transform at order 10, with only non-negative frequencies, gets a known signal right: 1 + 2 cos(5wn) + sin(17wn) should give n at bins 0 and 5, −i·n/2 at bin 17, and zero in every other bin up to n/2 inclusive, within 1e-2. The buffer must hold 2n floats because the output is interleaved.